Pictures placed on a sheet in the exported XLS file land in the wrong place and at the wrong size. An image set at the one-based Col 2, Row 3 should start at cell B3, but it opens one cell lower and one cell further right. Its end corner is worked out from rounded, per-font column widths and one-based row lookups, so in spreadsheet readers the picture comes out stretched or squashed. The row and column ends also disagree with each other by one. Images should start at the cell they name and show at their own pixel size.

Today TxlsImage::GetAnchor copies the one-based Col and Row straight into anchor.Col1 and anchor.Row1, but the anchor counts from zero. Every picture is therefore shifted one cell down and to the right. The walk to the end corner starts at those same one-based numbers. It passes them to the column width list and to FindRowHeight, which probably index from zero, so it reads the wrong column's width and the wrong row's height. The two ends are also computed differently: Col2 is c - 1 but Row2 is r - 2, and the tests have had to call that gap out.

The widths are off as well. The zero width is an integer TextWidth("0") taken with canvasFont, and canvasFont only switches to the default TxlsFont once an exported column is hit. Every column, exported or not, gets (characters + 1) * zeroWidth + 1. Readers size a default-width column differently: they add 271/256 of a character of padding, and they measure the "0" to a fraction of a pixel. A few pixels lost per column add up to a visibly distorted picture.

I'll work in zero-based cells from the start, with firstCol = max(Col - 1, 0) and firstRow = max(Row - 1, 0), so a Col or Row of zero can't go negative. The zero width becomes a double taken from ten zeros in the default font, divided by ten, with a floor of 1. Exported columns keep their COLINFO formula. Default columns use (GetDefColWidth() + 271/256) * zeroWidth. I'm keeping doubles throughout instead of rounding each column to whole pixels, because that rounding is exactly what drifts. The walk becomes a plain while loop: subtract the current cell while the remainder still covers it, and the cell where it stops is the end cell. Its offset is then just remainder * 1024 / w or * 256 / h, so no "plus w" correction or off-by-one fix-up is needed. Rounding can still give 1024 or 256, so I clamp to 1023 and 255. I also stop the walk at column 255 and row 65535 so a huge picture can't run past the sheet.

The listIndex calculation, c - GetStartDataCol(), now receives a zero-based column. I still need to confirm that the start data column is counted the same way. The test fixture's RowHeights map has to be keyed by zero-based rows too.

The test should pin down the whole anchor. With Col 2 and Row 3 it should give Col1 1 and Row1 2, with a zero start offset. With default 8-character columns and a 7-pixel zero, 150 pixels should end in Col2 3 at offset 374. A 600-twip row 3 should give Row2 3 at offset 147. With exported widths of 20 and zoom 50, the picture should end in column 1 at offset 519 and in row 3 at offset 19. A 1 x 1 picture at Col 1, Row 1 should stay inside cell A1, with offsets 7 and 15.